The camera session tests don't match the project's formatting rules. Some lines run past the column limit, for example the long message-text expectation in the select-file test. Some wrapping is cramped, like the capture prompt string and the case table in the overwrite/start test. If formatting were run over the file now, it would produce a noisy diff that hides real edits in later reviews. I want the file to look exactly the way the formatter would leave it, with no change to what any test checks, so that format checks stay clean and future diffs show only real changes.

The camera session test file has several layouts the formatter would rewrite. In CaptureAsksBeforeOverwritingAndBeforeStarting, the `start` prompt is a two-piece string literal that continues on the line of the `=`, and its continuation line is aligned under the first piece. The `cases` table packs its path, answers and message texts onto one line, then drops the expected calls onto the next. In SelectFileAsksForAnAviFileAndAboutOneThatExists, the `messageTexts()` expectation with the "is already exists, overwrite it?" text is one long line. The formatter wraps these differently. The other test files (joiner run, add-files run, mic recorder, scenario editor) are getting the same kind of reflow, which suggests one formatter pass across the suite.

My plan is to apply the formatter's output as it is, not hand-tune each spot. Hand-tuning would just be undone the next time the tool runs. So the `start` literal breaks after the `=` and both pieces sit on an indented continuation. The two multi-line entries in the case table put each field on its own line: path, answers, expected texts, expected calls. The one-line Cancel and No cases stay as they are. The long EXPECT_EQ breaks after its first argument, with the QStringList aligned under it.

The main thing to watch is that nothing changes in meaning. The string literals must stay byte-for-byte the same, including the \r\n sequences, the "is already exists" wording and the StartCapture argument list, because the tests compare exact dialog texts and call logs. Only whitespace between tokens may move. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should report no further changes.